The two custom widgets in the calculator window are named after what the window happens to put in them: one for number entry, one for the spelled-out words of the result. But what they actually are is a single-line edit and a read-only text view built to handle very long content. The widget classes are getting names that say this. The screen-reader tests still refer to the old names and will stop building. They need to follow the new names with no change in what they check, so the accessibility behaviour stays covered.

The screen-reader tests use the two custom widgets throughout. They include `NumberField.h` and `WordsBox.h`, pull `quorvel::ui::NumberField` and `quorvel::ui::WordsBox` in with using-declarations, and fetch the inputs `tfInput1` and `tfInput2` and the result box `tfSolutionWords` through `w.Get<NumberField>` and `w.Get<WordsBox>`. The widgets are becoming `LongLineEdit` and `LongTextView`, with headers of the same names. Once that happens this file no longer compiles. So the need here is purely mechanical: follow the new type and header names.

I am keeping it a straight rename rather than loosening the tests. I could fetch the fields as `QLineEdit` and the words box as a plain text widget through `Get`, and this file would then no longer care what the custom classes are called. But `Get` probably checks the exact type it is asked for. Asking for the real class keeps the tests pinned to the widgets the window actually builds, which is part of what they guard. The other test files that change alongside, for the background calculation, the main window and the calculation itself, take the same route. So staying consistent with them matters too.

The object names are window wiring, not class names, and I leave them alone. That covers `tfInput1`, `tfInput2`, `tfSolution`, `tfRest`, `tfSolutionWords` and `readOutNotice`. Nothing in the expectations changes either. The ObjectShow count of 2 stays. The Notification role stays. The `kMaxSpoken` bound and the `+ 2` slack on the cut words stay. The focus-policy checks stay. Only the types used to reach the widgets move. The two header includes keep the same slots among the other includes, with `LongTextView.h` next to `WindowDriver.h`. They are no longer strictly alphabetical, but they compile regardless.

One test slot carries the old name in its own name: `focusedWordsBoxReadsOutItself`. I rename it to `focusedLongTextViewReadsOutItself`. That way a test report no longer mentions a class that does not exist. QtTest runs private slots it finds through moc. That means the declaration in the `ScreenReaderTest` class and the definition have to change together, or the build fails on an undefined member. The comment above that test still talks about "the words box". It describes the role of the box in the window rather than its class, so I leave it as is.

Beyond this file, the rename has to land wherever the widgets are used. That includes the window code that creates them. It also includes the shared test helpers in `WindowDriver.h` if they mention the types. The other tests that use `qobject_cast` on them, such as `Everything` in the background-calculation test, need the same treatment. That cast only works if the renamed classes still carry `Q_OBJECT`, which probably holds but needs a look when the class headers are renamed. A stale include of `NumberField.h` anywhere will show up at build time, so a full build is the first check.

As for what the tests pin down afterwards: exactly what they pinned before. The controls have German accessible names. Lengths are read with their row. A calculation raises a notification carrying the words, and an identical second calculation announces them again. Very long words are cut after a whole word. A focused result box speaks its own text changes while the notice stays silent. Focus news arrives before caret news. If all of these pass unchanged against the renamed widgets, the rename has not disturbed accessibility.